The 2025 check options for the plan (the quarter strips and the columns' tributary areas) can only be switched on from the side panel. They should also be reachable from the main window's View menu, next to the other display commands. That way people can switch the overlays on while working, without going looking for them in the panel.

The View menu in MainWindow::buildMenus has the report preview, the second-storey N-value check and "show all members". It has nothing for the new check overlays. The side panel now owns a CheckOverlayOptions object, reached through overlayOptions(). That object already exposes QActions for each overlay (the tests use action(which) and also checkBox(which)). So I don't build new menu items with their own slots. I add a separator after the show-all action and then add overlayOptions()->actions() to the View menu. The menu entries and the panel's boxes then share one checked state and cannot drift apart.

That needs the headers for check_overlay_options.h and side_panel.h. It also relies on side_ being constructed before buildMenus runs, which I still need to confirm in the constructor order. A test should check that toggling a View-menu entry toggles the matching panel checkbox and the plan overlay, and the reverse.